The general page still names its widgets after the old form designer: ComboBoxDOY, StringGridYp, StringGridAnti, MemoNotes and similar. These names say nothing about what each control holds, which makes the code that reads and fills the page hard to follow. Rename them to names that describe their content, and keep the behaviour exactly as it is.

GatherGeneralData reads the general page through the old member names. It takes currentText from ComboBoxDOY, ComboBoxDOYCodes and ComboBoxType, and it takes row cells from StringGridYp (columns 1 to 4), StringGridYpWife (1 to 5) and StringGridAnti (0 to 4). It also reads the text of MemoNotes. The GeneralPage header is moving to descriptive m_-prefixed members: m_taxOffices, m_taxOfficeCodes, m_declarationKind, m_taxpayerGrid, m_spouseGrid, m_representativeGrid and m_notes. Every place that reaches into the page has to follow, or the build breaks.

This is a pure rename, so the column ranges given to RowCells stay exactly as they are. The same holds for the children dataset read through form.m_childrenData. The same member swap goes into clearGeneralPage and loadDeclaration in MainWindow, and the tests need it too, for example their page-contents helper. The old names might also appear in strings, such as object names looked up with findChild, so those need a grep. A test should fill the page, gather its data and check that taxpayer, spouse, representative, office, type and notes round-trip unchanged.